The same low-level helpers are copied across several files: a loop that reads an exact number of bytes at an offset, the SplitMix64 finaliser, and a test helper that flattens a metric family into a map. Each should exist once and be shared, so fixes and behaviour stay consistent.

Here, ReadExactlyAt runs its own pread loop. It retries on EINTR, returns false on an error or a zero-byte read before size bytes arrive, and otherwise advances until the buffer is full. The project has a shared base::ReadAt taking an fd, a uint64 offset and a buffer span and returning an ssize_t. I'll make ReadExactlyAt a thin wrapper that casts the off_t to uint64, passes {to, size}, and treats only a result equal to size as success. I keep the wrapper, not switching call sites, so callers keep the bool contract. This is only right if ReadAt loops over short reads, retries EINTR, and returns the bytes read at end of file or a negative value on error. I still need to check that, and add the include.

The same cleanup hits the two SplitMix64 copies, which become base::Mix64, and the Family test helper, which moves to the shared sink header. A test should pin that a file shorter than offset plus size yields false and an exact-length one yields true.